Two benchmark files each carry their own copy of a "boot the client test machine, then turn off every access log" helper. The copies are the same except for formatting. I want one shared way to boot the machine quietly, so the benchmarks can't drift apart. The read benchmarks need the same setup too.

Today the test fixture's bootClientMachine only builds and reboots the machine with the QC22 and uPD7210 cards. Each benchmark file then defines its own static bootQuiet. That helper takes card 0 from qvsim::machine() and calls setLogging(false) on its chip, its bus and each of its instruments. The fixture is the natural owner of this setup. The benchmarks' own comment gives the reason for turning logging off: the logs are there for assertions, and a benchmark should measure the path without them. So I'll add a quiet boot to the fixture next to bootClientMachine, declare it in the header with that comment, and include chip7210.h so card.chip's setLogging resolves.

Only card 0 gets silenced, which matches what both copies do now. Card 1 keeps its logging, and the benchmarks probably only drive card 0 anyway. The callers need work too. One file can keep bootQuiet as a thin forwarder. The other can drop its bus.h and chip7210.h includes and call the fixture directly. A quick check is that the benchmarks still build and run without "write failed" or "read failed" errors.